When the modem refuses the login (a wrong password, or a restart that leaves it at its login prompt longer than expected), a load does not notice. It keeps sending every command line and ends with a long list of lines the modem "answered with error". That hides the real cause and, after a restart, leaves it unclear which password the modem now has. The fast load can also be misled by text the modem shows while it is busy, or by boot output, and take it for a prompt. It then sends lines before the modem is ready.

What is wanted: a load, fast or fixed, should stop and report plainly that the login was refused, or refused after the restart. In the restart case the new password stays recorded. The fast load should treat a text as a prompt only when the modem has shown that it really reads input there, so it is never worse off than the fixed schedule.

Today `ModemReadiness` learns each kind of prompt from the modem's first answer of that kind. The only guards are `learnable()`, which wants a line break and a tail that stayed quiet for `learnQuiet`, and `knownElsewhere()`, which stops one text being learned as two kinds. `waitedOut()` keeps whatever command prompt the modem shows when a line's fixed wait runs out, so the next line in that node goes fast. Nothing in the class says whether the login worked. A load with the wrong password runs on through every command and collects a long list of errors.

The weak point is trusting a text just because it appeared. Boot output arrives by itself, and a modem that is still booting when the load starts can make it look like a login prompt. A text the modem prints while it works on a command, met at a fixed wait, looks exactly like a command prompt. Sending at it is premature. I want learning tied to proof that the modem reads what is sent, namely the echo of the line typed. So `sent()` records the text the modem showed and then kept quiet at (`m_typedAt`) and where the line went (`m_typedIn`). `received()` calls `firstLineEnded()` at the first line break, and that checks whether the tail ends with the line just sent.

A command prompt met at a fixed wait becomes only `m_candidate`. It joins the known prompts once the next line typed at it is echoed at once, and the list stays within `maxCommandPrompts` by dropping the oldest. If the line typed at a shown text is not echoed, the console is known to echo, and we were logged in, then that text was shown while the modem worked. I drop it from the command prompts and remember it in `m_notPrompts`, which is capped at `maxNotPrompts` (8). A console that never echoes is never judged this way, and a pinned command prompt skips learning altogether.

Each kind of prompt needs its own evidence. A login prompt is the same text answering two empty lines in a row, or the text a user name was typed at that then got a different answer. A password question is the first answer to a user name, but only once `m_awake` says the modem reads input. A restart clears `m_awake`, since boot output proves nothing. For `refused()`, I considered matching some "login incorrect" text, but the texts are unknown per modem. It is sounder to judge by state. `statesApart()` holds when both login and password texts are known and none is shared. Then a logged-in console showing either one means refusal. A console with a single prompt for everything is never judged refused. At a deadline the text counts as it stands; otherwise only once the modem has gone quiet. The fixed load also calls `answered()` and ignores the result, so that `refused()` has what it needs.

Around this, the transfer dialogue needs refused verdicts, including one after a restart that keeps the new password and leaves no journal file. The simulated modem needs busy text after commands and the ability to start mid-boot.

Tests should pin down the readiness steps with a new "!" check for refusal. A wrong password must give the refused verdict. A boot longer than the restart wait must give the after-restart verdict, with nine plus four writes and none of the commands, the password kept as "nuevaClave" and no journal left.